Commands in the main window are identified by bare integer resource ids, and the start-up tests pass those ids around as plain ints. When a check inside a loop fails, it reports only a number, which says nothing about which command failed. List commands such as delete are also invoked straight on the log list rather than through the window, where the user's menus and toolbar send them. The start-up tests should name commands by a readable typed identity, report failures by the action's name, and drive list commands through the same window command path the user takes.

Today the start-up tests include the resource id header and hand integers such as res::kCmdSave, res::kCmdLogScreen and res::kCmdSummaryScreen to Frame().OnCommand and Frame().CommandAction. The test for an empty data-file setting loops over ints for new entry, save, category list, activity filter and preferences. It streams the int into the failure message, so a failing EXPECT_FALSE on isEnabled prints only a number. Delete goes a different way: the test calls List().OnListCommand with res::kCmdListDelete and skips the window entirely.

The window now takes a typed command value from ui/Command.h instead of the resource ids, so every call here moves to values like Command::Save, Command::LogScreen and Command::DeleteEntry. The companion test files make the same move. The gesture tests look menus up by object names such as "editMenu", where they used to build the name from a numeric id. That tells me the actions and menus now carry readable object names.

For the loop's failure message I could stream the command value itself. A scoped enum does not print usefully in gtest without a printer, though, and the number was the problem to begin with. I'll fetch the action once per pass, check isEnabled on it, and attach action->objectName() to the expectation. The log list tests handle their icon loop the same way through SCOPED_TRACE, so failures in both places name the action.

For delete, I'll send Command::DeleteEntry through Frame().OnCommand and drop the list's own entry point. That is closer to what a user does from the Edit menu or the context menu. The empty-setting test still has to show that the command is harmless: with Ok queued, the last message must still be "Error 1015 No entry is selected." The edge to watch in that test is that every command in the loop must still resolve to an action. The loop dereferences the pointer inside the expectation, so a command without an action would crash the test instead of just failing it. That is acceptable only if the window keeps an action for each of these five commands. If it doesn't, adding an ASSERT_NE would be cheap.

The rest of this file should behave exactly as before, and the tests should keep pinning that down. On first start there are no rows and no file until the first save. After saving, the file holds 0 records and the title reads "Fellstride - (0)". An unreadable file is set aside once as Fellstride.dat.unreadable-*, and a later save prompts nothing further. An empty file opens as a new log. With the view-mode preference at one, the summary screen shows with its action checked and the log screen action unchecked, and switching to the log screen flips both.

Beyond this file, the other window tests need the same switch: the log list delete and screen-toggle tests, and the gesture tests for context-menu enablement, edit and the menu mnemonics. The gesture tests look popup items up by name through the ActionNamed helper. A new commands test should pin the menu, toolbar and shortcut layout by item text, plus what a read-only log leaves enabled. That guards against the table-driven construction reordering or dropping items.